Today a response body is taken whole, however large it is. A server that sends far more than a page, such as a media file asked for by mistake or a stream that never ends, can fill the memory. A failed fetch also tells the caller nothing about why it failed. Bodies should be capped at a sensible default that each request can change. A body past the cap must be reported as a failure with nothing of it kept, never as a short or empty success. Every failed transfer should carry a one-line reason that a user or a log can read.

Right now OnBody appends every chunk curl hands it to state.result.body, touches the activity clock and returns the full size. Nothing bounds the growth. RunTransfer fills in stopped, timed_out and the curl code, but it turns none of them into words, so a caller like FetchWithWinHttp can only return an empty ByteArray and leave the user guessing.

I'll add max_body_bytes to TransferLimits, defaulting to kDefaultMaxBodyBytes, and copy it into TransferState. In OnBody the check is written as size*count > max - body.size() and not as body.size() + size*count > max. The body never goes past the limit, so the subtraction cannot wrap, and the addition form could overflow. When a chunk would cross the limit, I set too_large and return 0. Curl takes a short write as a reason to end the transfer, so the abort happens the moment the limit is crossed. That matters for a response that has no length and never ends. Rejecting up front on Content-Length would miss that case, which is why the check goes in the write callback. After the loop, a too_large result has its body cleared, so a partial body can never pass as an answer. A body of exactly the limit still fits, because the comparison is strict.

TransferError turns a result into one line. too_large goes first, because the short write also leaves a curl error code and the size message is the more useful one. Then come stopped, timed_out with the idle limit in ms, and finally curl_easy_strerror. A success gives an empty string. While I'm here, AddressForCurl can use the shared AppendPercentEscape in place of its own hex table.

Callers need changes too. The WinHttp path should pass request.max_body_bytes through and set request.error. The WinInet path probably needs the same through its limits, and that still needs a look. The tests should run both paths and pin down four things. A body of exactly the limit succeeds with an empty error. One byte more fails with an empty body and the exact size message. A large body with no Content-Length also fails that way. A refused connection gives a non-empty error, while a normal fetch gives an empty one.